The source files do not follow one consistent layout. Some out-of-class member functions are packed onto a single line and others are written as full blocks. Some constructor initialiser lists and calls run past the usual line width, while other short statements are split for no reason. Every edit to these control files now drags unrelated whitespace churn into review. I want the whole tree in the single style the project's formatter produces, with no change to behaviour, so that later changes show only real edits and a formatting check can be trusted.

Right now the button controls mix styles. CommandButton::widget, CommandButton::Caption, the matching OptionButton and CheckBox accessors, and OptionButton::Value and CheckBox::Value each sit on one line with their body. setCaption and setValue, a few lines away, are written as full blocks. The CommandButton and OptionButton constructors put the Control base initialiser and the m_button initialiser on one long line. In optionGroupOf, the findChild call is wrapped at the argument list rather than after the assignment. None of this is wrong, but it is not what the formatter produces, so any touch to the file picks up stray reflow.

The cause is simply that the code was never run through the formatter consistently. I want to apply it across the tree in one pass rather than hand-edit this file. The same drift shows up in Frame, Label, PictureBox, ScrollBar, the runtime helpers, the gallery window, Variant and the events test. The rule the output implies is that member functions defined outside their class always get a braced body on separate lines. Short functions defined inside the class body, such as Variant::isEmpty, stay on one line. A constructor whose initialiser list already spans lines gets its empty braces split out. Over-long initialiser lists break one member per line, and over-long statements wrap. Doing this file by hand would risk choosing a slightly different style from the tool and leaving the tree still inconsistent.

This pass must change no behaviour. OptionButton still turns off auto-exclusivity and registers with the group from optionGroupOf. That helper still looks only at direct children of the area for the "optionGroup" object name and creates the group when none exists. CommandButton keeps setAutoDefault(true). CheckBox::Value still maps checked to 1 and unchecked to 0. The one place to read carefully is any statement the formatter joins or splits, like the PictureBox mouse release check or the test's processEvents loop. Those are single statements without braces, so joining or splitting them cannot change which code an if or while controls. Comments such as the note about Enter pressing a focused button have to stay attached to the right line.

Other files have to change alongside this one, namely every source the formatter touches, so that a whole-tree check passes at once rather than file by file. The events test layout table also gets reflowed. Its brace-initialised ControlSpec entries, including the designated props like .container and .value, must keep the same values in the same order.

For verification there is no new behaviour to pin down. The existing suite, including the Events tests for option groups and the timer, should build and pass unchanged. Running the formatter again over the result should produce no further edits, which probably makes a good check to run going forward.